The suggestion dictionary header's public pieces cannot be used from outside the vfutils library when it is built as a shared library. Other headers in the library need the same fix. Affected names include SuggestionWord, SuggestionCount, WordHash, PrefixHash, FoldUnit, SuggestionSource and SuggestionDict. Callers in other modules, such as the suggestion store functions and their tests, should link against these names and call them exactly as in a static build. This matters because the library is meant to be consumable as a DLL or shared object, and unresolved or hidden symbols break that.

Right now the suggestion dictionary header declares its types and free functions with no export annotation. That covers the two record structs, the hash helpers WordHash, PrefixHash and FoldUnit, the abstract SuggestionSource and the concrete SuggestionDict. In a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. The store header already takes a SuggestionDict and returns Result<SuggestionDict>, so this header has to be exported too, or the store functions are unusable across the boundary.

The fix follows a pattern the rest of the library already needs. I include vfutils/Export.h and put VFUTILS_EXPORT on each struct, on the two classes, and on the three out-of-line functions. Marking the whole class is better than marking members one by one. SuggestionSource is polymorphic and has an out-of-line virtual destructor, so its vtable and typeinfo must be visible for derived classes and dynamic_cast to work in other modules. A class-level export covers those and the members in one place. I leave IsTokenSeparator alone because it is constexpr and inline, with no symbol to export. The static constexpr members kNoWord and kMaxWords are also fine as they are.

Some things still need a look. I have to confirm that Export.h defines the macro as empty for static builds and that the build defines the exporting symbol when compiling vfutils. I should also check whether exporting a class with std::vector or KorString members triggers MSVC C4251 warnings, which would need handling in the build. Other headers in the library get the same treatment, each with its own include. A useful test links a small executable against the shared vfutils library. It calls WordHash on "a" and checks for 0x54ef1dbf, and on "North Gate" and checks for 0xa9915ab9. It also builds a SuggestionDict, uses it through a SuggestionSource pointer, and destroys it.